When a layer in the drawing-parameters block uses the Center line type (in any letter case), the DXF we write refers to a line type its LTYPE table never defines. A CAD program may then refuse the drawing or show it wrong. Every line type the pre-processor's dialog offers should be defined once when a layer uses it. Names the dialog never offers should stay as they are.

Today ReadLayerBlock reads the scales, the text height and five layer lines, storing each layer's line type into LayerLineTypes as written. Nothing checks those names against the line-type table that SetTableDefaults fills. So a layer with "Center" names a type the LTYPE table lacks. I'll add a step that runs at the end of ReadLayerBlock and declare it in the header. It looks at each layer's line type without regard to case. When the name is one the pre-processor offers (CENTER) and the table lacks it, the step appends it after the defaults, once, even if several layers name it. I'm not trying to define arbitrary names such as Dashdot, because I have no pattern for them, so those stay on the layer alone. WriteLineTypeTable also needs a CENTER branch that writes the dash pattern.

While I'm in the reader, I'll also move the number parsing to readIntField and readRealField. A single catch of NotANumber will then report the line being read. The test should pin down the exact LTYPE bytes in four cases. One is Center on one layer. Another is center and CENTER across several layers, which should still give a single entry and a table count of 3. A third uses no Center at all. The last uses an unoffered name like Dashdot, which should leave the default table untouched.